A DANFE with many duplicates, such as thirty, cannot fit them all in the invoice block on the first sheet. Those that do not fit are lost or drawn off the page. Every duplicate, with its number, due date and value, should print exactly once. The first sheet should show only as many as its block holds, and the rest should continue on a later sheet, so no text lands outside the page.

Today `TDanfe::Plan` loads every filled record of "DadosCobranca" into `FInvoices` and lays them all out in the invoice block. It places no limit on how many rows that block can take, so a long list probably either pushes the block past the page or gets clipped. The layout already has a continuation mechanism: lines in `FLines` after the boxed additional information flow onto later sheets under the continuation title. I would rather reuse that than make the invoice block grow, because a growing block would take room from the items and the rest of the fixed layout. So I cap the first sheet at `G.InvoicesPerRow` times three rows. I turn each remaining duplicate into a line reading "Duplicata Núm.: …  Venc.: …  Valor: …", wrapped to the page width. These lines go ahead of the `ContinuaObsContribuinte` text. Before that, right after building those strings, I truncate `FInvoices` to the shown count.

For edge cases, a count at or below the cap moves nothing, and no duplicates at all behaves as before. The test uses 30 duplicates and 3 items. It expects two pages, each DUPnn printed exactly once, and 12 "Núm.: DUP" matches on the first page. Since the continuation lines also contain "Núm.: DUP", that count shows the overflow lands on the later sheet. The test also expects no words outside the page.